Every time a task starts, and again on each redirect hop, the request that goes on the wire is rebuilt as a new object. The body is copied along with it, even when the request has already been prepared and nothing would change. For large in-memory bodies this is wasted memory and time. A request that already matches its wire form should be passed on as the same object, with no copy. The fields a caller sets should keep their order, so that preparing a request a second time gives exactly what the first preparation gave.

Today prepareRequest builds a fresh URLRequest field by field. It copies the url, the method (empty becomes "GET"), the cache policy, the timeout, the httpBody, and the cookie flag. It then rebuilds the header fields by walking the caller's entries and calling set for each one it accepts. Content-Length, Transfer-Encoding and Expect are always dropped, as are names that are not tokens and values that fail isSafeFieldValue. Jar cookies are added when no Cookie field is present, a default Content-Type is added for a non-empty body, and Content-Length is set last. The task code wraps the result in make_shared both in resume and in answerRedirection, so each start and each hop copies the body.

I want a shared_ptr overload that returns the input pointer itself when preparing would change nothing. The test for that is to compute the wire fields, compare them with the request's own fields, and also require a non-empty httpMethod, since an empty one still has to become "GET". There is another route: keep the copy and merely move the body. But the body belongs to the caller's shared const request, so it can't be moved out. Sharing the whole object is the only way to avoid the copy. I split the work into two helpers in an anonymous namespace: wireFields computes the fields and withFields assembles a request from them. The existing by-value prepareRequest becomes their composition, and the new overload reuses them.

The comparison only works if preparation is stable, and today it is not. Rebuilding with set probably changes the order: Content-Length is always removed and appended at the end. So I start from a copy of the caller's fields and remove what is refused, which keeps the order because names are already unique. When there is a bodySize, the caller's Content-Length is no longer removed. It keeps its position and set then overwrites it with the true length. Without a body it is still removed. Transfer-Encoding, Expect, bad names and unsafe values are removed exactly as before.

For the Cookie and Content-Type checks I add a hasField helper that looks for a name, ignoring ASCII case, over the entries. The question is whether a field of that name exists, not what its value is. I should check what HTTPHeaderFields::get returns for an empty value, to be sure the old test did not already behave the same way.

Edge cases. Removing from the copy while iterating the original is fine. If the jar adds cookies, a Content-Type is defaulted, the stated length is wrong, or a field is refused, the fields differ and a new request is built, as before. A request that has already been through preparation should come back identical, because its Cookie, Content-Type and correct Content-Length are all in place. I still need to confirm that HTTPHeaderFields has an operator== that compares order and values the way I expect. The header needs a declaration for the new overload. The two call sites in TaskImpl then pass original_ and hop_ directly instead of dereferencing and wrapping.

Tests should pin down several things. Preparing an already-prepared shared request returns the same pointer. A request with an empty method gets a new object whose method is "GET". A caller's Content-Length with a body keeps its position and carries the true length. Without a body it is gone. Field order survives preparation. A Cookie field in any letter case stops jar cookies from being added. Finally, preparing twice gives equal fields.